The picture preview and layout preview windows do not pick up the program's window font the way the other windows do. Their labels and buttons should use the same "Tahoma" 8-point font, which works out to 11 pixels, for any language other than Chinese. The preview caption should keep its own design font of 12 pixels. Without this the previews look out of place next to the rest of the classic window.

Today the preview windows go through ApplyWindowLanguage and nothing else sets their font. For the PDF layout preview in TFrmVelmora::BtnPrevClick, I add a SpreadWindowFont call with m_windowEdition.layoutPreview right after the language is applied and before DrawPreview and show. The font then reaches the child widgets before anything is drawn or measured. The picture preview opened by double-click probably needs the same step wherever it is built. I still need to look at that path. I'd rather reuse the existing spreading helper than set fonts widget by widget in each form. That keeps the preview in line with the other windows and with the language rules the helper already has, including the Chinese case, which these tests don't exercise.

The tests should pin down what a user sees. In the double-click test, the modal watch reads LabelFile1's pixel size and LabelCaption's pixel size before clicking OK. I expect 11 for the label, which is "Tahoma" 8 points for a language other than Chinese. I expect 12 for the caption, so the spreading must not overwrite a widget that has its own design font. In the layout-preview test, I check that BtnOk comes out at 11 pixels, next to the existing geometry checks. The geometry expectations stay as they are, which also guards against the font change shifting the layout.